This edge-case test hands the frame files to the fake ffmpeg through its own "adopt made" instruction. Other tests put files into the scratch folder from the test side. The test should do the same, and it needs to work even though an earlier conversion in the same test has already run.

At present ScratchEntriesThatWindowsPathsDoNotKeepAreRemoved builds a "made" folder holding frame00001.jpg. It then tells FakeFfmpeg to "adopt made" and calls plain Convert. It checks the banner and success output, checks that out.bin holds one record of "one", and checks that lib/temp is gone. I want the adoption to go through ConvertAdopting("made", ...) instead, with the fake told to "wait_for adopted". That way the files arrive while the real run is in flight, the same way other tests stage them.

The catch is that this test assigns `run` again, so an earlier run has probably already left args.txt behind. ConvertAdopting waits for both args.txt and lib/temp to exist. A stale args.txt would satisfy half of that condition before the new run has written its own, which is why the comment warns it could let the files in before the scratch folder is ready. So ConvertAdopting should unlink args.txt before it calls Start. That fixes the helper for every caller and avoids special-casing this test. The test should still pin the same output, the single-record out.bin, and the removal of lib/temp.